The status bar panel is painted like a plain widget, not as a status bar. Screen readers also see it only as a generic widget. The same is true of the other custom controls. The status bar should look like a native status bar and be exposed to assistive technology with a proper role, so blind users can find it and read it.

Right now PanelStatusBar's constructor does three things: it sets NoFocus, gives itself the accessible name "Barre d'état", and creates four child QLabels named StatusBar1_Panel0 to StatusBar1_Panel3. Nothing tells the custom style that this widget is a status bar, so it gets generic painting. Nothing makes sure the project's own accessible interfaces are registered before a screen reader queries the widget, so it gets Qt's default QWidget interface. I'll mark the widget with the style's status-bar property from amethyst_style.h. That is simpler than subclassing QStatusBar, and it keeps the hand-built label layout and the QSizeGrip as they are.

I'll also call EnsureAccessibleInterfaces from accessibility.h in the constructor. ProgressGauge, StatusLamp, ResultListView and TForm_CIS get the same call. Its name suggests it is idempotent, but I should check that repeated calls are cheap. A test should check two things. It should confirm the property is set. It should also confirm that QAccessible reports a status-bar role for the widget, and that the accessible name stays "Barre d'état".